Several GUI test files each define their own identical local helper that turns a ModalScript's errors, plus a "pendiente:" line listing pending steps when the script isn't done, into one failure message. The main-form tests also carry private copies of list-item and codepage-conversion helpers. Failure reporting should come from one shared place, so the tests stay consistent and the message format is maintained only once.

Right now each of the report-dialog, run-mode, Qt-dialogs and main-form test files carries its own copy of Errors(const ModalScript&). It takes script.Errors(), appends "pendiente: " plus Pending() joined by ", " when Done() is false, and joins everything with newlines. That string only appears as the QVERIFY2 message after checking that Errors() is empty and Done() is true. The copies are identical, so this is plain duplication. The main-form tests also define Items(QListWidget*) and a FromCp over a vector of strings that other tests could reuse. I'm moving the formatting onto ModalScript as Problems(), because it only touches the script's own state and a member function is the obvious home for it. Items and FromCp go into velmora::gui next to the existing test helpers, and the main-form file picks them up with using-declarations.

Each call site swaps Errors(script) for script.Problems() and keeps the same QVERIFY2 condition. Problems() must give the same text as the removed helper: the error lines, then the pending line only when the script isn't finished, all joined by '\n'. The shared header and implementation still need checking, and so do any other test files with their own copies. A small test should pin down that Problems() is empty when nothing failed and that it lists the pending steps when some remain.